The fixture that brings an instance to the moment a running circuit is moved by a rebuild assumes the worker only starts on the host's main-thread turn, once the switch's own fades are over. That no longer holds: a worker run can be taken up without that turn, so the rebuild may land during the switch's fades and move the circuit at the switch, with no fade of its own. The test then fails or checks the wrong moment. It should reliably reach a rebuild that lands after the switch's fades, and its settling wait should not spin while a rebuild is still outstanding.

Right now the MOVING case in reach() calls other(), blocks until neither switchFade nor fadeDir is active, and then runs untilAdopted(). That helper steps until the adoptions counter moves, sleeping only while rebuilds().busy. Afterwards the case asserts switchFade. The comment spells out the assumption: the worker starts on the main-thread turn, after the switch's fades. The other fixtures now treat a run as something the worker takes up without a pump, so that ordering is gone. Sometimes the adoption lands while the switch is still fading. In that case the circuit moves at the switch, no fade of its own begins, and the assertion on switchFade is wrong. It was right in what it wanted but relied on timing.

I can't force the timing, so I'll retry instead. Each attempt toggles RATIO between 1 and 2 (1 + k % 2), so every attempt is a real change. I step SMALL blocks and note whether switchFade was ever seen false. I stop once an adoption has landed and the audio is either in a switch fade or fully still. If the fade had been over and switchFade is back on after the adoption, the rebuild landed after the fades and started its own, which is the moment under test. Otherwise I switch again. A single WAIT_LIMIT, measured from before the first attempt, bounds the whole loop, so a build that never lands fails the test instead of hanging. With the loop in place, untilAdopted() has no callers and can go.

The settle loop that waits for quiet has the same problem. It sleeps only while busy, but a request can be pending before the worker has picked it up, and busy is probably still false in that window. The loop would then spin processing blocks. Sleeping while pending covers that window. A test should pin that MOVING always ends with switchFade set by an adoption that came after the switch's own fades.